The pad-state encoder and decoder carry their own private little-endian 32-bit read/write helpers. Other wire-format code probably needs the same thing, and separate copies can drift. There should be one shared definition of the wire word layout, with unchanged byte output.

Right now the pad-state code has an anonymous-namespace PutU32 that appends a value to a byte vector least-significant byte first. It also has a GetU32 that rebuilds a value from four bytes at an offset in a span. These are file-local, so any other encoder in the driver that needs 32-bit words has to write its own copy. That is how encodings quietly diverge. I'll move them into a shared header, driver/WireWords.h, and include it here. That is better than keeping the local copies and only documenting the byte order, because a single definition keeps every message format agreeing.

The shared helpers must keep exactly the same semantics: little-endian order, appending to the output vector, and reading at an offset with no extra bounds checking. If their names or signatures differ, the calls in EncodePadStates and the decoder need a look. Other files that copied the helpers should probably switch over too. A test should round-trip pad states and check the exact encoded bytes for known values, for example 0x01020304 encoding as 04 03 02 01.